On the accommodation detail page, the select and support buttons do not look like the app's other buttons. They set a "variant" property that the theme never reads. Their icons are always drawn in the seed colour, which vanishes on a filled button. When disabled, themed buttons fade their labels to a grey so pale it is hard to read, even though a disabled label like "Sent to staff" or "Support requested" tells the student why the button is off. Disabled labels and icons should stay legible, and every button should match its theme kind.

Today the theme style sheet styles button kinds only through the "kind" property. The detail page builds plain QPushButtons, and support_ gets "variant" = "outlined", which no rule matches. refresh() then sets icons from makeIcon in kSeed ink. That ink suits outlined and text buttons but not the dark filled background. A QIcon built that way also has no disabled pixmap of our choosing. The disabled rules use pale greys: #F4F6F5 on #C9D3D0 for filled, and #9AA8A4 for outlined and text. Those are too faint for labels that explain why a button is off.

My plan is to have the page use filledButton and outlinedButton, so the kind property is set in one place. I will also add a buttonKinds() list, so buttons built elsewhere can pick a valid kind instead of guessing a string. For icons I will add setButtonIcon. It reads the button's kind and uses white for filled and kSeed for the others. For QIcon::Disabled it uses new constants, kDisabledFilledInk and kDisabledInk, that match the disabled colours in the style sheet. It renders pixmaps at 16, 18, 20 and 24 px at the button's device pixel ratio, so Qt has a crisp size to pick. Disabled text moves to #41544F on a lighter #DCE4E2 for filled, and #5C6D68 for outlined and text, which I aim to keep at 4.5:1 or better. The constants and the style sheet hex values must stay in sync.

One edge case: setButtonIcon reads the kind when it is called, so changing a button's kind later would leave a stale icon. Tests should check that the detail page's buttons carry kind "filled" and "outlined", and that both icon modes are present. I will also add cappedText, so cards can cap wrapped text at a line count instead of hand-tuning heights.